Each image decoder and the scanner frame code keeps its own copy of the size limit: 30000 pixels per side and 120 million pixels in all. A page that is too large is refused only as "broken". I want one page limit shared by all readers and the scanner, with a clear "image too large" message. That limit should match the columns the reading engine examines, so that no reader accepts pages the rest of the program cannot handle.

Today this JPEG header declares its own kMaxSide and kMaxPixels. Decode checks output_width and output_height against them after jpeg_calc_output_dimensions and returns a plain failure. The PNM, PNG and frame assembler code each carry the same pair of constants and also fail with a generic message. The image header is the natural home for the limit, so I put a width and height cap there: 10,000 wide and 14,000 high. I add a TooLarge predicate and a message text with it, and drop every local copy. I check the limit right after jpeg_read_header through a tooLarge out-flag, so the caller can report the specific message. The flag is set before any pixel buffer is allocated. With this check the separate pixel-count test is dropped, and the two caps alone bound a page at 140 million pixels. Encode also uses the same predicate.

Because this header no longer defines the constants, its comments must point to img::kMaxWidth and img::kMaxHeight. I also swap WriteFile's hand-rolled mkstemp-and-rename for the shared safefile helper. That means the comment should promise only that a failed write leaves the old file as it was. It should not describe a temp file. In the frame assembler, unknown-length frames now stop at kMaxHeight rows.

Tests should pin down the edges. A header of exactly 10000 wide or 14000 high decodes, and one pixel more fails with the new message while out stays unchanged.